QuadReal's two words always sit low-then-high in memory, so it matches the compiler's binary128 layout only on little-endian machines. Make it match on big-endian ones too, so that bit-cast conversions and arithmetic built on QuadReal stay correct on both byte orders.

The struct now declares `low` before `high`, and code all over builds values with brace lists like `QuadReal{low, high}`. In this file `pack` and `try_accumulate` do exactly that. Once the member order follows the machine's byte order, putting `high` first on big-endian, a positional brace list would silently swap the words there. So QuadReal stops being an aggregate: I declare a defaulted constructor so any remaining two-word list no longer compiles. Every construction then goes through `from_words(high, low)`, whose arguments are named by meaning rather than by position. I prefer this to reordering the brace lists per platform, which would need `#if` blocks at every call site.

Here the fix is mechanical. `pack` returns `from_words(rounded_high | sign, rounded_low)` and `try_accumulate` returns `from_words(total_high, total_low)`. I have to keep the high-first argument order straight, since swapping them is the easy mistake. Other sites need the same treatment: `quieted`, `magnitude`, the benchmarks, tests, fuzzers that memcpy raw bytes into the words, and the differential tool that bit-casts to `__float128`. Tests should pin down that arithmetic results keep the same bit patterns, and that the layout matches the compiler's binary128.